A screen reader gets little useful from the question editor's window today. The five radio buttons that mark the correct answer all carry the caption "RB0", so that is what they announce. The text fields, the log, the question list and the buttons offer no description of their purpose. Every control should have a meaningful accessible name and a short description. The visible captions, including "RB0", must stay exactly as designed.

The controls are built in TF::BuildControls. Captions get set there, and buttons go through FitCaption, but nothing is given to the accessibility layer. A screen reader therefore falls back on the visible text. For the radio buttons that text is "RB0" on all five, so nobody can tell which answer a button marks. Line edits and the list have no caption, so they probably announce nothing useful. The captions are part of the intended look, so changing them is the wrong fix.

I'll set an accessible name and description on each widget near the end of BuildControls, through a small local lambda, and leave the visible texts alone. Answer boxes and radios are numbered from 1 for people: "Answer 1" to "Answer 5" and "Correct answer 1" to "Correct answer 5". The loop indexes m_answerBoxes and m_radios from 0. Buttons reuse their own caption as the name, so name and label cannot drift apart. btnDebug needs a description that matches what it actually does, which is "Has no effect".

The test should query names through QAccessible::queryAccessibleInterface, the way a screen reader asks, not just call accessibleName(). It should compare each name exactly and require a non-empty description. It should cover the group box, the log and the list, and the first and last answer box and radio. A loop over AnswerBox(n) and AnswerRadio(n) should check all five numbered names. It should also confirm that each radio's visible text is still "RB0", so the fix cannot quietly rename the captions.